Every stage's mothership body moves the same way today: each one shares the single "NODRIZA_VAIVEN" sway pattern at speed 2, so the nine boss fights feel alike. Each stage's body should follow its own movement pattern, named per stage in movement.scr, and move at a speed suited to that stage. Later stages should move faster, and some bodies should dive toward the player. The generated enemy definitions and the stage layout have to agree on which pattern each body uses. However a body moves, it must never leave part of itself off screen when it turns.

Right now `nodrizas()` builds each stage's main body by calling `nodriza("NODRIZA" + n, ...)` with a fixed speed of 2 and the pattern name "NODRIZA_VAIVEN". The stage tree's `mothership()` hard-codes that same pattern on the body node. The per-stage table `kDureza` already holds each stage's body and part lives, so the stage's speed belongs there as well. I'm adding a `velocidad` field: 2 for stages 1 and 2, 6 for stage 9, and 4 for the rest. The pattern name becomes "NODRIZA_" + n. The stage tree has to use the same name, and the stage tree pads its number with `pad(i)`. I still need to check that `pad` and `std::to_string` produce matching names, and that movement.scr defines all nine patterns.

Faster bodies and diving patterns expose an edge problem. `PintaNodriza` passes margins of 0 to `GestionaMovimiento`. If a step ends exactly at an edge, the body sits one step past it for as long as the next step lasts, and at speed 4 or 6 that shows. For a main body I'll pass the absolute speed as the margin, so it turns one step short of the edge. Sub-parts keep a margin of 0, because their x is relative to their parent and they should move as they do now.

The test needs a main body of known size that sways left and right and then dives. It should confirm three things: the body comes fully into view, its box never leaves the screen after that, and it still reaches within a few pixels of both sides and the bottom. The last check stops the margin from hiding a body that never reaches the edges. The autopilot used for playtesting also needs updating. A diving body now drops into the player's rows, so it must count as a collision hazard, and the pilot should head for the far side when the body is diving instead of sitting under it.